Finding the legacy named reference that begins a name costs too much: for each candidate length it builds a masked prefix and does a separate hash-index lookup. Legacy references are resolved often, so this lookup should be cheaper. It should still return the same slot and matched length as before, and a test should prove that every legacy name can be reached exactly once.

Right now FindLegacyPrefix takes the name head and its length. It reads a bitmask of candidate lengths from kLegacyReferenceIndex.lengths by first byte, then for each set bit masks the head down to k bytes with FirstBytes and calls FindShort. Each candidate pays a full hash probe. I'll group the legacy names by their first two bytes instead, taking the low six bits of each byte so there are 4096 groups. starts[pair] gives the offset of a run of slots ending in an empty slot, with 0 meaning none. Each slot is then checked as a single 64-bit compare of the head masked to the slot's length. No name holds a zero byte and the head is zero after the name, so a slot longer than the name cannot match. That removes the length parameter and FirstBytes. Legacy names are 2 to 7 bytes, so the mask shift stays below 64. Callers of FindLegacyPrefix will need updating for the new signature. The generated table has to be built alongside this, and a zero start must not hide a real group, so slot 0 probably needs to stay unused.

The test goes through all 4096 pairs. For every slot it checks that the record is in range and that the name's two bytes produce this pair. It also checks that the bytes in head spell the name, that length matches, and that unit1 and unit2 equal the record's. Last, it confirms each legacy record was seen exactly once.